On grey printers, printed grade sheets and student reports mark each grade's weight with a small raised digit. Today that digit is drawn as a picture, so it disappears when the text is copied from a PDF. It is also placed with its own hand-tuned geometry in every table, legend and chart. The weight should instead travel with the grade as ordinary text, a superscript digit right after it. Copied text would then still tell the weights apart, and layout would be simpler.

In PrintTable, a cell with a nonzero weightMark gets special handling. fitWidth adds Ink::weightMarkWidth(fontSize) to the cell's measured width. paint draws the grade at a computed baseline, working out the horizontal position for centre or right alignment by hand, and then calls ink.weightMark to draw a cached bitmap digit after it. Ink keeps a map of these images keyed by weight and colour. GradeSheet and StudentReport repeat the same offset arithmetic for their legends, report lines and chart dots.

I want the mark to be text: one of the Unicode superscript digits ¹ ² ³ ⁴, returned as a string by a static helper on Ink, with an empty string outside weights 1 to 4. I choose this over keeping the image and adding a text layer because the string can simply be appended to cell.text. The table then measures and paints it like any other text, so the whole weightMark branch in paint collapses back to a single ink.text call in the cell's box. The extra width term in fitWidth also goes.

GradeSheet has to append the mark to the grade text. StudentReport appends it to the symbol and draws it with ink.text in the chart and legend. The image cache and its includes come out of Ink. The PrintCell::weightMark field probably becomes unused and needs a look. A test should check that the mark string is right for weights 1 to 4 and empty for 0 and 5. It should also check that a weighted grade cell's width fits the grade plus the superscript.